Several test files each carry their own copy of a wait-until-true helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in their pump and sleep intervals. The tests should share one definition, so the waiting behaves the same everywhere and there is one place to fix it.

In this test for the window thread's pacing, an anonymous-namespace PumpUntil takes a condition and a timeout that defaults to 3000 ms. It loops on a QDeadlineTimer, calling processEvents with 5 ms and then msleep(1). The layout-store test has a near copy with no default timeout, using 10 ms and msleep(2). The serial test calls its copy WaitFor and uses 20 ms and msleep(2). These are three drifting versions of one idea. I want a single PumpUntil in a shared test-support header that every test includes.

Here I drop the local copy and include the shared header. QDeadlineTimer is no longer needed, so that include goes. QThread and QCoreApplication stay, because PumpFor and the rest of the file probably still use them. The shared version has to keep the 3000 ms default, since callers here rely on it. The layout-store callers pass an explicit timeout, and their assertions should still hold. Once every test suite uses the shared helper, the tests should build and pass as before.